In the VORLAGEN template window, choosing a part, form or trade that has no matching entry pops up an info box every time. That box gets in the way of the next click, such as "Neu" after ticking "Zeugnis" or "nicht bestanden". The empty list should say why it is empty, and the box should appear only when asked for.

Today FILLBOX treats its two empty cases differently. When the table has no records, it clears and disables the list and shows a box only if tellEmpty is set. When the chosen code matches nothing, it always disables the list and shows "Kein Datensatz mit dem gewählten Begriff…" in a box, ignoring tellEmpty. Since FILLBOX runs on every change of choice, the user keeps having to dismiss boxes. I'll add a private helper in the header, showNone, that clears the list, puts the message in as one row spanning all columns, and disables the list. Both empty cases call it, and both gate the box on tellEmpty. I'll also update the FILLBOX comment to say that the list reports the empty state every time.

That note row breaks LISTVIEWMOUSEBUTTONDOWN. It currently returns early only when the list has no top-level items, so a click on the note row would reach the "Warum klicken Sie in ein leeres Feld ?" box. It should check _ALIST.isEmpty() instead. I still need to check that _ALIST is empty in both none-paths. A test should choose a code with no entries and pin three things: no box appears when tellEmpty is false, the list holds exactly the note and is disabled, and a click on it shows nothing.